When a site offers subtitles in languages that cannot become part of a file name, such as one containing a slash or one hundreds of characters long, asking for subtitles should not ruin the download or quietly drop tracks. The video and every subtitle that can be named should still be saved, and the user should be told which languages were left out, including on the Downloaded row (for example "Subtitles not saved: a/b"). Today there is no such report, so a user asking for "All" subtitles cannot know what is missing.

The driver names each subtitle file from the video's stem plus the language code and an extension, which gives names like stem.en.vtt. That only works when the language code can stand as part of one file name. A site can label a track "a/b", which turns the name into a path through a folder that does not exist, or give a label 300 characters long, which is longer than a file name can be. I still need to check what the driver does with such a track today. It probably fails the whole download or drops the subtitle silently, and neither tells the user anything.

I want the driver to save the video and every subtitle it can name, and to keep a list of the language codes it had to skip. I'll call it m_unsavedSubtitles. That list should reach the finished record, its history entry and the Downloaded row, where a note names the skipped languages after the size. The note is cut to one line when a label is long. I could rewrite the code instead, for example by swapping the slash for another character or trimming the long label. But then the file would carry a language tag that does not match the track, and players that pick subtitles by that tag would be misled. It is more honest to skip the track and say so.

The test for the driver should serve one page with a video and three tracks that all use the same subtitle file, labelled "en", "a/b" and a run of 300 x's. It should then ask for three things in turn. Asking for "All" must list both odd codes in page order. Asking for just "a/b" must list only that one. Asking for "en" must give an empty list. In every case the download must end with status 3, and the saved file must match the clip byte for byte. When "en" is among the tracks asked for, stem.en.vtt must exist. When only "a/b" is asked for, the test does not check for that file at all.

Each data row needs its own page path, with the spaces in the data tag turned into dashes, and its own record name, so that runs do not collide on the server or on disk. The speed limit is cleared so the run finishes within the guard time. Tests for the list page and the finished row should also check that the skipped names come through to the Downloaded row.